Which camera families carry a board MCU, boot-data EEPROM, or flashable MCU firmware is hardcoded as product-type comparisons in several places. These lists already disagree, for example on whether a camera in recovery counts. The answers should come from one shared place so every caller agrees.

Right now KvGetMCUState refuses any camera whose productType is not QAPU, QAPE or RECOVERY, and logs "has no board MCU". The firmware image check copies that same three-way list. Elsewhere, the MCU state listing and the ISP flash-capable flag test only QAPU and QAPE. The boot-data check tests QAPO alone. The family names and config series sections also live in their own tables. Each site has drifted on its own. The real distinction is between "has an MCU that answers for its state", which includes recovery, and "has MCU firmware to flash", which does not. That distinction should be made once.

So I call kvbase::CameraFamily::HasMcu here, keeping recovery accepted and the error text unchanged. Sites that mean flashable firmware use HasMcuFirmware instead. A table-driven test should pin HasMcu, HasMcuFirmware, HasBootData, InRecovery and HasImu per product type, including out-of-range values such as -1 and RECOVERY + 1, which should report false.